In the JPEG tests, several `if` statements guard a single `EXPECT_LE` with no braces. The conditional checks for the formula tolerance and for the ImageMagick comparisons should be written with braces. This matches the other format test files, where the same cleanup is being done. It also keeps a line added later from silently slipping outside the guard.

The JPEG fixture test `ReadsLikeImageMagick` checks `MaxDiffToFormula` only when `f.bpp == 24`. It checks `MaxDiffToRgba` against `ImageMagickRead` only when `HaveImageMagick()` returns true. The write round-trip test does the same ImageMagick check. In each case the body is one `EXPECT_LE` under an unbraced `if`. The gtest macros expand to statements that carry their own if/else, so an unbraced single-macro body is easy to misread. It is also easy to break when someone adds a second assertion. The TIFF, GIF and PNG test files are getting the same treatment, so JPEG should match them.

The fix is purely syntactic. I wrap each of the three guarded bodies in braces and change no condition or tolerance. The existing conditions and tolerances stay as they are: `f.formulaTolerance`, the bound of 2 in the fixture test, and the bound of 1 in the round trip. The Qt check inside `MORAVEL_HAVE_QT_GUI` is not conditional and needs no change. No new test is needed, because the behaviour is identical. The suite should simply still compile and pass both with and without ImageMagick present.